The pictures page sizes its preview box with its own calculation of how large a copied deal picture can get. That can drift from what the game window really shows on a given screen. The box should come from the real screen-fitting of the game window, taking the larger result of the four-object and three-object editions.

Today `PicturesPage` gets its preview box from `DealPreview::largestCopy(screenSize)`. That is probably a separate estimate of the deal image and panel sizes. `ScreenFit` already does the real work: `ComputeScreenScale` for a screen size, `FitFormToScreen` on the form, and `ScaleChildControls` to scale the children. Keeping two paths lets the preview and the game disagree whenever the layout or the scaling rules change. So I build the actual form off-screen instead. I make a `QWidget` named "Form1", fill it from each edition's `layoutResource`, and run it through `ScreenFit`. Then I read the scaled "Image" and "Panel1" controls, together with `ScaleX`, `ScaleY` and a device pixel ratio, into a geometry value. The page takes the largest copy over both editions with `expandedTo`.

Things still to check: `layout.control` is dereferenced directly, so both edition layouts must contain "Image" and "Panel1". The `devicePixelRatio` parameter needs a default in the header, and a `largestCopy` overload that takes the geometry must exist. The header needs the new declarations, and the page now includes `shell/screen_fit.h`. Whether `DealPreview::largestCopy` stays also needs a look. A test should pin two things for a fixed screen size: the result equals the element-wise maximum over both editions, and it matches what a real fitted game window yields.